The RTF reader that shows update notes keeps only paragraph alignment. It ignores indents and spacing. Release notes written in WordPad therefore come out cramped. A hanging-indent list item, such as \li360\fi-360, renders flush left, and \sa space after headings is lost. The document's default tab width (\deftab) is also ignored, so tabs fall back to Qt's own spacing.

The reader should honour left, right and first-line indents, space before and after paragraphs, and the default tab width, so the notes look roughly as the author laid them out. \pard must still reset these properties.

Today the reader's GroupState holds character properties plus one paragraph property, alignment. Both endParagraph() and the end of read() build a QTextBlockFormat inline with only setAlignment(state().alignment). The \pard branch in controlWord resets alignment and nothing else. The words \li, \ri, \fi, \sb and \sa fall through with no effect, and so does \deftab. The layout the author intended is lost. The WordPad sample in the test already carries \sa200 on its heading, and nothing comes of it.

I'll add leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter to GroupState, stored as raw twips. Keeping them in the group state means they follow RTF's group scoping, just as alignment does. Each of \li, \ri, \fi, \sb and \sa sets its field from param. \pard clears all of them along with alignment. \fi is often negative for a hanging indent, and I store it as given. The two inline block-format builders become one blockFormat() member, so the paragraph end and the document end cannot drift apart. It reads m_stack.back() and sets alignment, left and right margins, text indent, and top and bottom margins.

The units need a decision. QTextBlockFormat margins are in the document's pixels. Twips are 1/1440 inch, so at 96 dpi one pixel is 15 twips. A small helper that divides by 15.0 keeps that conversion in one place. I prefer this to scaling by the screen's real DPI: the result stays deterministic and testable, and it matches how the text document already treats point sizes. \sl and \slmult also appear in the sample, but line spacing is a separate matter and I leave it out for now.

For tabs, I store \deftab in a new member, m_defaultTab, defaulting to 720 twips (half an inch), the RTF default. I accept the value only when it is positive, so a bogus \deftab0 cannot collapse tab stops. At the end of read() I copy the document's defaultTextOption, set its tab stop distance to pixels(m_defaultTab), and write it back. The header comment listing what the reader understands needs to mention indents, spacing and the default tab width.

The test should pin down several values in the German WordPad sample. The heading's bottom margin should be 200/15. The next paragraph, after \pard, should have a bottom margin of 0, which shows the reset works. The sample's third paragraph should gain \li360\fi-360 and then show a left margin of 24 and a text indent of -24, which covers the negative first-line indent and the twip conversion. Alignment checks on the first two blocks stay as they are.